Agent output is now read in large raw chunks and may be cut at a size limit, but the text helpers have no way to cut bytes without splitting a multi-byte character. The result can end in broken characters, or U+FFFD can appear where a read ended mid-sequence. Each chunk and each truncated piece should end on a character boundary.

Today the header has trimming, blank checks and line splitting, but nothing for cutting UTF-8 at a byte budget. The agent launcher is moving from line-by-line reads to a streaming reader with an output limit. So two questions come up. First, where can text be cut at or below a byte limit without landing inside a sequence? Second, how many trailing bytes of a read are the start of a character that the next read may complete? Those bytes should be held back, not turned into replacement characters.

For the cut, I step back over at most three continuation bytes from the limit. If I still sit on a continuation byte, the input isn't UTF-8, so I cut exactly at the limit. For the tail, I look back up to three bytes for a lead byte. A lead byte counts only if it is in C2 through F4 and `sequence_length` says it is a valid start that runs off the end. That way E0 80, FF, a stray continuation byte, and complete sequences all give 0. Tests should fix both cases per byte position.